The radial basis function network is a plain object today, so it cannot sit in a component layout. Its influence-field limits, background settings and result callback cannot be saved, loaded or edited like the properties of other components. Replacing OnResult from another thread can also race with Predict reading it. The network should become a component with MinInfluenceField, MaxInfluenceField, Background (with its Category) and OnResult as published properties. Writes to these properties should be serialised the same way other components do it, and neurons should read their influence field consistently with those writes.

Today TNrRadialBasisFunctionNetwork has a default constructor. It sets FMaxInfluenceField to 4000 and FMinInfluenceField to 2, makes its own TNrRadialBasisFunctionBackground and neuron container, and has no class info. Predict copies FOnResult into a local with no synchronisation and then calls it. The copy lets the callback swap OnResult while it runs. But a plain std::function-like copy racing with an assignment from another thread can tear. Neurons hold their values, category, influence field and last distance, and know nothing about a lock.

The fix is to derive the network from TCmComponent with an owner constructor, so it inherits FLock. The framework lock then covers every published property. I give the network a StaticClass through TClassBuilder with Float entries for MinInfluenceField and MaxInfluenceField, a Class entry for Background, an Event for OnResult, and Creates(). I declare no defaults on the two limits, so both are always stored. Per the framework's convention, a 0 value ends up in "_Floats". The initializers for 4000 and 2 leave the constructor's list, so I need to check that the header still gives the fields those starting values. Background needs its own StaticClass publishing Category, built on TCmOptionalDisabledPersistent. The network constructs it with this and FLock so the settings share the network's lock, not a private one.

For OnResult I add a SetOnResult that assigns under FLock->WriteLock(). In Predict I copy FOnResult inside a short ReadLock scope and call the copy after the section ends. Holding the read section across the call is tempting, but the callback may call SetOnResult. That would ask for the write section while this thread still holds the read section, which probably deadlocks or at least serialises badly. So copy-then-release keeps the existing "callback may replace itself" behaviour.

Neurons made by the network should read their influence field through the same lock, because the field is shrunk on conflicts and is logically a network setting. I add an FLock member and a Create overload that takes the lock. GetInfluenceField uses FLock->Getter when a lock is present and the raw field otherwise. The lock-free Create stays for standalone neurons and delegates with an empty Ref<ICmLock>. The empty-buffer check moves into the lock-taking overload, so both paths still throw ENrClassifierError with the same message. AddNeuron passes FLock. Train, Predict and Clear still take no lock of their own and write LastDistance, so the header comment must keep the one-thread-at-a-time rule. It should only add that property writes hold the write section and that Predict copies OnResult under the read section.

Other places need updating. The header must change the base classes, the constructor signature and the new members, and include the component header. Every place that constructs a network now has to pass an owner, possibly nullptr. Those call sites still need a look. The destructor's order (reset FNeurons) can stay as it is.

Tests should pin down several things. Streaming a network with non-default limits and a background category should read back the same values. A zero limit should survive the "_Floats" path. A callback that replaces OnResult from inside Predict should complete, and the new handler should be used on the next call. A neuron created without a lock should report its influence field directly. Neurons added through the network should carry the network's lock from GetLock. Both Create overloads should reject an empty buffer with the existing error text.